The random-action monkey test fails on its own wall-clock limits: a print job that runs past 10 seconds is reported as hanging, and so is any single action that takes longer than 10 seconds. A slow or busy machine can trip these limits even when the program works. A real hang should still end the run, through the test's overall time limit. The monkey also misses a visible rule: numbers in an open case window must use the system's decimal comma and never a decimal point. Message boxes should be dismissed with Enter, the way a user confirms their single OK button.

Today the monkey keeps two QElapsedTimer clocks. The Printer constructor starts jobClock_ when liveJobs_ goes from zero to one. While a job is live, no action is running and no QMessageBox is the active modal widget, each step only checks that jobClock_ shows under 10000 ms. Before each action the step also restarts actionClock_, and afterwards it expects the action took under 10000 ms. Both are wall-clock assertions inside a randomized run. How long they take depends on the machine, so a slow runner can fail with "a print job hangs" or "an action took … ms" even though nothing is wrong.

I am dropping both clocks and the QElapsedTimer include. The Printer constructor will just increment liveJobs_. The step will return quietly while a job is live outside an action and no message box is up, which gives the job time to finish or show its message. If a job really hangs, the test's overall time limit catches it, and I will say so in the comment. I prefer this to raising the 10000 ms thresholds: any fixed number stays a guess about machine speed, and the outer time limit already covers a real stall. The acting_ guard stays, because a message's own event loop can hold the job inside an action.

The per-step rule block also gains a check on the decimal comma. For each case I will fetch the CaseWindow once from openCaseWindow. That needs the case_window.h include to get the type, and QListWidget for the list. If the window is open, its QListWidget named "list" must contain no item matching "." with Qt::MatchContains. I still need to confirm that every case window has a child under exactly that name, because findChild returns null otherwise and the check would crash rather than fail. I am keeping the existing rule that a closed case window has an empty printMark, but it will now reuse the same pointer instead of calling openCaseWindow twice.

For message boxes, act currently searches the buttons for one whose text without '&' is "OK" and clicks it, or presses Escape if none matches. The boxes the program shows probably each have the single OK button, so pressing Return on the box follows the user's keyboard path through the default button instead of clicking a button directly. One risk is a box without a default button, or with more than one button. Return might then do nothing, and the step loop would keep meeting the same modal box; the test's time limit would end that run. I will note the assumption in a comment.

The test should pin down three things. First, the run no longer depends on how fast the machine is. Second, a decimal point in any listed number of an open case window fails the run with "a number has a decimal point". Third, only one start or case window is open at a time, and a closed case window is unmarked, as before. A long random run on a slow machine should now pass unless a real rule breaks.